The render check tool can only show a few of the game's pieces on their own (above, below, sky, blob, text), and its piece scale is a separate copy of the game's value. Two things the player sees cannot be checked at all: whether the overlap between neighbouring cubes shows on a wall or a floor, and whether the objective stays visible through the cubes and against the sky. I want new views, objective, objective-hidden, seams, seams-odd and seams-even, that reproduce these as the game builds them. An end-to-end test can then compare screenshots instead of relying on someone's eye.

The checker opens a 640 by 480 OpenGL window and adds the level's skybox, a light and a camera. It builds whatever the view asks for and, after ten frames, prints "face NAME X Y" lines and "ready". Each piece gets a hard-coded scale of 0.51. That number duplicates the game's cube scale, so if the game's value changes, the checker drifts without anyone noticing. I'll take the scale from the tableworld header, so the tool and the game share one definition. That probably means the tool's build needs to see the world directory.

The game makes cubes a hair over half size so that neighbours overlap and leave no cracks. Where they overlap, the depth test decides arbitrarily which cube's face wins. A test therefore needs to know whether that choice ever shows. I'll place a 3 by 3 wall in the cells at z = 0, facing -z, and a 3 by 3 floor a hundred cells lower, facing up, so neither appears in the other's views. Both are built from the three pieces at each cell centre, 20 times the index plus 10. The window is split into four quarters: the wall face-on, the wall at a grazing angle, then the floor in the same two ways. For each quarter I set the viewport, the aspect ratio, the up vector and the target, and afterwards restore the full viewport so the GUI still draws normally. The seams views get no skybox, so the black background leaves only the cubes to compare.

"seams" is the game's own look. "seams-odd" and "seams-even" move the odd or the even cubes 0.002 toward the eye, which forces a winner in every overlap while moving no pixel noticeably. The two shots should therefore differ exactly where the overlap is visible. A nudged cube would show its side faces as a sliver along the edges, though, so in those two views I cut away everything behind the visible faces with a clip plane a hair behind them. The clip plane is disabled again after the quarters are drawn. Because the game uses the engine's 16-bit depth buffer, which is too coarse for a nudge that small, only the odd and even views ask for 24 bits. Plain "seams" keeps the default. The seams views also use a larger window, 960 by 720.

The game draws the objective a second time with its depth test off, so it shows through cubes. I'll rebuild it the same way here: two cubes from data/cube.3ds at one position, one with objectiv.png and one with objectiv2.png, both using alpha-channel transparency and ending up unlit. After the scene is drawn, the first of them is rendered again with its z-buffer flag off. One objective sits in front of a wall of the level's cubes and one in front of open sky. "objective-hidden" builds the same scene but clears those nodes and hides every transparent-alpha mesh, which gives a baseline shot. Both views print objective-wall and objective-sky coordinates.

The view names are matched by prefix. "seams" covers all three seam views, and "objective" covers objective-hidden as well. I have to keep the plain "seams" check, rather than the prefix, wherever behaviour should differ between the game's look and the nudged views. The usage comment and the usage message both need the new names.

The test should pin down four things. seams-odd and seams-even should differ by nearly nothing in all four quarters, which means the overlap is invisible. objective should differ from objective-hidden at both printed points. And the skyless seams shots should contain nothing but the cubes on black.